Column widths read from the saved profile, or set by dragging, have no upper limit. A damaged or hostile "Sizes" entry can hold huge values, and then the total width and left-edge sums overflow and hit-testing goes wrong. Widths should be capped at what a screen can plausibly show, and layout sums should stay correct.

Today CListColumns keeps any non-negative width. Both Append and SetWidth only apply std::max(0, width), so a stored width such as 0x60000000 is kept as it is. TotalWidth, LeftOf and VisualAt add widths in an int. Two of those values already overflow, so the totals go negative and VisualAt picks the wrong column or none. One fix would be to accumulate in 64 bits only. But a single width near INT_MAX is still absurd to lay out, and it would still leak into anything that reads At(v).width. So I bound each width once, where it enters: a small helper clamps it to [0, kMaxWidth], with kMaxWidth a public constant on the class. Icon columns keep kIconWidth. I also make the sums 64-bit and clamp them back into int range. With bounded widths and kMaxColumns this clamp should never trigger, but it keeps the return type honest.

The test writes three columns, two with widths of 0x60000000 and one of 100, and loads them. It checks that both huge widths come back as kMaxWidth, that TotalWidth and LeftOf are the exact bounded sums, and that VisualAt resolves a point inside the third column. Finally, SetWidth and Append given INT_MAX should both store kMaxWidth.